Zone building in the host perturbs its horizons through a table of hooks, but the uncertainty library's horizon perturbation is not the default behind those hooks. Zone building therefore cannot reach the library's uncertainty adjustment without extra wiring. The library should be the default provider, so that a zoned grid's horizon actually moves when zone building asks for an uncertainty adjustment. A test should confirm this.

The uncertainty tests today only call PillarGrid2UncertaintyAlg directly. Zone building goes through ZoneBuildingHooks::get().adjustUncertainty, and nothing in the library registers the perturbation there. I want a static initializer in the library's source, in an anonymous namespace next to surfaceFromTag, that calls ZoneBuildingHooks::setDefaultAdjustUncertainty with &PillarGrid2UncertaintyAlg::adjustUncertainty. Installing it as the default, instead of overwriting whatever is currently set, probably leaves room for a host that installs its own hook. It also avoids making every caller of zone building do the registration. The usual catch with registering from a static initializer is that the linker may drop the object file if nothing references it. Here the same file also defines the algorithm the test uses, so it is pulled in anyway. Whether that holds for every link setup still needs a look.

The test builds a zoned grid with fixtures::makeZonedGrid (4×3×4 cells, zones {2, 2}) and reads horizon 2 with findHorizonPoints. It then calls the hook with the fixture style, a DoubleStyle of 1.0, the grid, horizon 2, INT_MAX and a null last argument. It asserts success and prints the sink's lines on failure. Finally it checks that the horizon points differ afterwards. This pins both facts: the hook is installed, and it really perturbs the horizon rather than answering true without doing anything.